The analyser's pointer readout, its adaptive ceiling line and its node colours are worked out inside the painting code, where they can only be checked through pixels. The gain tag also prints "-0.0" when the pointer sits a hair below the 0 dB line. I want the readout, the ceiling line's height and the node colours to be plain, pure calculations that tests can pin to exact values. The gain should read "0.0" with no sign whenever it rounds to zero, so the readout is stable around the centre line.

Today paintReadouts does its own arithmetic. It normalises the mouse position against the plot and gets the frequency as a power of ten from 1.30103 + 3·xN. It gets the gain as 12 − 24·yN, clamped to ±12, and formats it as juce::String(gain, 1) with a "+" above 0.05. A gain of −0.02 therefore prints with a minus sign. This duplicates the grid mapping the geometry namespace already has in xToFrequency and yToGain, and those are what the tests trust. nodeColour sits in the painter's anonymous namespace with its own greyNode constant, so no test can call it. The ceiling line's height is probably computed inline in a painter as well, which needs a look.

I will add pointerReadout to AnalyzerGeometry, built from xToFrequency, yToGain and frequencyText. It zeroes any gain whose magnitude is under 0.05 before formatting. The view then just draws the two strings. I need to check that yToGain clamps outside the plot the way the old inline code did. ceilingToY maps −3 dB and above to a sixth of the height and −18 dB and below to the full height, with c / −18 in between. It is clamped 3 px inside the plot, and the lower bound is kept at least at the top so a tiny plot cannot invert the range. Wherever the ceiling is drawn should then call it. nodeColour moves to the public header and keeps its order: standby or bypass gives grey, then solo, then type, then slot index. It needs the theme header for statusRose and statusGreen.

Tests should cover readout texts at grid points across several view sizes, including the unsigned "0.0" just below centre. They should cover ceiling heights at the breakpoints and in a 4 px plot. They should also cover each colour case, especially grey winning over solo.